The daemon reads secret files in several places: the web page's password hash and bearer token, and the MQTT password and key. The web page has its own private reader for these files, so a bad file produces different wording, and sometimes different checks, depending on which setting names it. I want every secret file the daemon reads to be opened and vetted the same way, with one message style that names the configuration setting and the path. Operators then see one consistent explanation however a file is wrong, and the rules live in a single place.

Today `webSettingsProblem` calls `passwordFileProblem` and `tokenFileProblem`. Each returns an empty string or a message without a section, and the caller prepends "[web] ". `Impl::start` reads the token a second time through `readSecretFile(path, "token_file")`. It copies `file.content` into `token_` and zeroes the buffer with `sodium_memzero`. When the login handler gets `PasswordVerdict::Unreadable`, it logs `passwordFileProblem` again. This reader sits in the web secrets module. I am moving the reading into a module shared with the config loader, which now records the MQTT `password_file` and `key` as secret files too. Keeping a second copy in the web code would let the two drift apart.

The secrets module now offers `checkPasswordHashFile`, which returns `Expected<>`, and `readTokenFile`, which returns `Expected<std::string>`. Their errors already begin with the full setting name, "[web] password_file" or "[web] token_file". So in this file I drop the hand-added "[web] " prefix and pass `error().message()` straight through, or the prefix would appear twice. In `start` I take the token from the `Expected`, emplace it, and clear the local copy with the shared `wipe` rather than calling libsodium directly. The file also needs the shared header included. The login path rereads the file only to build its log line. Whether that reread could succeed after `check` reported the file unreadable still needs a look.

Tests should pin down the exact message text, so nothing doubles or drops the prefix. A group-readable password file should be refused with the "chmod 600" style message. A file that is not an Argon2id hash should produce the "write it with orvaned --set-web-password" hint. A token shorter than the minimum should stop start-up. A valid token read at start-up should come through without its line end, as the old reader ensured. The new path probably does the same, but that needs checking.